The help menu handling, like much of the frame code, identifies menu commands, dialogs and dialog controls by bare numbers such as 8101, 8150, 8160 and 101/102. The same values also have to match the menu and dialog resources and the tests, so nothing ties them together. A reader cannot tell what 8170 is without looking elsewhere, and renumbering a command means hunting down every literal. The help code should refer to each command, the About dialog and its controls through one shared set of named resource identifiers, and its behaviour should stay exactly the same.

Today the help module dispatches in helpCommand on literal case labels. 8101 is Contents and opens the help finder. 8102 is Index and uses a partial-key search with an empty key. 8150 runs helpOnSelectedText, 8160 shows the About box and 8170 runs System Info. The topic table kHelpTopics pairs commands 8103 through 8108 with help contexts. kDefaultHelpCommand is 8101. The About dialog is loaded as MAKEINTRESOURCEA(8160), and its two static controls are the local constants kAboutTitle = 101 and kAboutVersion = 102. The recent-help-file popup already uses a named base, kHelpFileFirst, but the rest is scattered numbers.

The trouble is that these values are really resource identifiers. They are shared with the menu script, the dialog template, the frame code and the tests, yet each file spells them out again. The frame code uses literals like 2280 for Exit and 2260 and 7530 for the file-transfer items. The test's kRemovedAtStart set lists 8170. A typo in any copy fails without any warning.

I want one header, resources/resource_ids.h, that holds every command, dialog, icon and control id. This file should include it and use CMD_HELP_CONTENTS, CMD_HELP_INDEX, CMD_HELP_ON_TEXT, CMD_HELP_ABOUT, CMD_HELP_SYSTEM_INFO and the six topic commands. IDD_ABOUT becomes the dialog template and IDC_ABOUT_TITLE and IDC_ABOUT_VERSION its controls. CMD_HELP_FILE_FIRST replaces kHelpFileFirst. I could have kept adding file-local constexpr names in each source, as kAboutTitle already does. But that still duplicates the values across files and cannot be included by the resource script. A preprocessor-friendly header can serve both C++ and the .rc side, so the local About constants go away instead of being renamed in place. The comment before helpOnSelectedText that cites 8150 should name the command instead.

I keep the help context numbers, such as 12010 and 10102, as literals. They index into the help file, not into this program's resources, so they do not belong in the same header. The same goes for WinHelp constants like HELP_FINDER.

Edge cases come down to values. Every new name must expand to exactly its old number, and the About dialog id must still equal the template id, which was 8160. The recent-help range check still covers CMD_HELP_FILE_FIRST up to but not including CMD_HELP_FILE_FIRST + kRecentMax. The per-item id is still the base plus k, so the base must not move or collide with the topic range. Because kHelpTopics is a constexpr array of HelpTopic entries with unsigned fields, the ids have to be usable as constant expressions. Plain macros or enum-free integer defines work for that.

The same sweep covers other places that still use bare numbers. The frame menu code uses names like IDM_POPUP_FILE, CMD_RECENT_OPEN_FIRST, CMD_FILE_EXIT and CMD_WINDOW_LIST_FIRST. Startup uses IDI_FRAME, IDI_DIAGRAM, IDR_LANGUAGE and the file-transfer, view and options command names. The tests move to the names too. That includes replacing the raw "item 2240 " string search with a hasItem check on CMD_FILE_GENERATE_AS. The resource script probably needs to include the header as well, which I still have to check.

For testing, the existing frame tests should pass unchanged in meaning. The menu dump should still contain every expected id with the same states, and the same items should still be removed at start. I would add a check that the About command opens a dialog whose title and version controls get filled, and that each help topic command still reaches callHelp with its context.